The view tests each build their own fixture: a fresh temporary folder, a fresh test view, and helpers that write a picture and show it at scale 1. Both the edit-command tests and the image-view tests carry copies of this, and each spells out lasso clicking by hand. The mosaic test also recomputes block averages inline from a hard-coded list of blocks, which duplicates the algorithm's definition. I want one shared fixture and shared lasso helpers for the view tests. I also want the mosaic check stated against the project's reference definition, so each test is short and there is one meaning of "correct".

Right now EditCommandsTest declares its own init and cleanup slots. They allocate a QTemporaryDir and a TestImageView and delete both afterwards. Its load helper saves the image into that folder, resizes the view, shows it and calls loadImage. ImageViewTest has an almost identical init and cleanup, and this one also nulls the pointers. It adds a writeImage helper that calls qFatal when saving fails. The two copies have already drifted apart, which is the real reason to pull them into one base class that both test classes derive from. That base class holds m_dir, m_view, writeImage and the init/cleanup slots. QtTest finds init and cleanup through the meta-object, so slots inherited from a QObject base should still run around each test function. writeImage keeps qFatal because QVERIFY cannot return a value from a non-void function.

Once the fixture exists, load in EditCommandsTest reduces to showAtScaleOne with writeImage, keeping the counter for distinct file names. The view stays sized to the image at scale 1, so the viewport coordinates used by the drag and click helpers still match scene coordinates.

Lasso selection is the second piece of duplication. selectLasso takes QPointF, switches to LassoMode, left-clicks each point converted with toPoint, and closes with a right click at the first point. ImageViewTest does the same inline in two tests, with a different ending in each. setModeKeepsSelection leaves the polygon open with no right click. invertPathSubtractsFromScene closes with a right click at (10, 50), which is not the first vertex. A single helper therefore needs an optional close point. Beside it, a closed variant right-clicks at the first point, which is what selectLasso wants. All the callers pass integer pixel positions, so QList<QPoint> fits better than QPointF and removes the toPoint conversions. Putting these next to click and drag in the mouse namespace keeps the input helpers together.

The mosaic test is the part with real content. It computes per-block means by hand over six listed rectangles and compares every pixel. It also spot-checks three pixels outside the selection. The means come from page, the QImage as it was built in memory, and not from what the view loaded. The comment in load admits that the loaded format is what comparisons should see. Instead, I read m_view->image() right after loading, copy it, and run the reference mosaicRect on the copy over QRectF(10, 10, 120, 70). Then I compare the whole view image to it. The 50 by 50 block layout, with a last column 20 wide and a last row 20 high, stays as a comment, because it explains why the selection rectangle was chosen. Whether mosaicRect really paints the per-pixel definition the comment describes needs a look at the reference implementation.

A whole-image comparison covers the pixels outside the selection for free, so the three spot checks are no longer needed. It has one weakness: if both the command and the reference did nothing, the test would pass. So I also assert that the expected image differs from the loaded one. The signal count of 2 and the check that the selection survives stay as they are.

The remaining tests in both files should behave the same under the shared fixture. One detail changes: cleanup in EditCommandsTest now resets the pointers to null as well. It is worth checking that any other view test classes can move to the base in the same way.